Two things in the proofreading settings pane look broken. The help popovers behind the "?" buttons do not reliably show their whole text: a message that wraps to several lines can be cut off at the bottom or run up into the title, because the popover is not sized to its wrapped text when it first appears. Separately, the key test's failure notice appears at the bottom of a long pane, so when the pane sits in a scrolled page the user clicks the test button and sees nothing happen. Every help popover should show its full message under its title, and the test result should scroll into view.

The popover for each help button has a fixed-width text column, with a title label and a message label, both StyledLabel. The height is probably worked out before the labels have wrapped at that column width. That would leave the popover one line tall for a message that needs several, or let the message overlap the title. A snapshot test alone would not catch it, because grabbing the widget lays it out again and can hide the bad first geometry. So whatever I fix, the test has to measure the popover as the button shows it, right after the click and one round of event processing, before any snapshot.

I want the check to cover every help button in the pane, not one sample. Clicking the advanced toggle first reveals all of them, and with it open I expect exactly six SettingsHelpButtons. For each one I will check the following:
- The popover exists and is visible.
- Its width is 280 plus 14 of margin on each side.
- The message starts at or below the title's bottom edge.
- Each label is at least as tall as its heightForWidth at its actual width, so no text is clipped.
- The message's bottom stays above the lower 14-pixel margin.

Every message in this pane is longer than one line, so I also require the message to be taller than two line spacings minus one, which proves the popover grew. After those checks I take a snapshot per index. Closing the popover must leave the button no longer presented, so the next iteration starts clean.

For the key test, the notice banner is placed below the key field. When the pane is inside a QScrollArea, nothing brings it into view. The pane should ask its enclosing scroll area to make the banner visible once the result arrives. The pane should not assume a particular host window, so that asking for visibility is the natural fit rather than resizing anything. I still need to look at where the banner is shown and hook the scroll request there, after layout has placed it. Otherwise it would scroll to a stale position.

For the scroll test, I move the fixture's pane into a resizable QScrollArea sized 780 by 360. That is short enough that the banner starts below the fold. I assert the scrollbar starts at zero. Then I make the fake client fail, enter a key, click test, and let things settle with an extra processEvents, since the scroll probably happens on a later layout pass. The banner's rectangle, mapped into the viewport, must lie wholly inside it. On failure, the message should report the banner's top, bottom and the viewport height.

Ownership needs care here. The scroll area takes the widget, so at the end I take it back and reset the fixture's pointer with it. That way the fixture's teardown still deletes the pane exactly once, and the local reference stays valid throughout the test. This file also needs the scroll area and scrollbar includes.